When saving an icon, the module has nowhere to keep what the options form and the final assembly need. Today the host's colour tables, the proposed bit depth, the palette indices a Gray or Indexed source uses, and the user's choices are all lost. Saving should carry these through to WriteFinish, so the icon is built at the depth and palette the user picked.

ModuleState currently holds the image size, hostImageMode and hostPlanes, but nothing about the save itself. The save runs across several selectors. WriteStart is where the host hands over its lookup tables. Building the source image computes the depth to propose and which palette indices a Gray or Indexed image really uses. The options form records the user's choices. WriteFinish assembles the file. Each step runs as a separate call into the module, so these values have to live in the shared state, the way the read-side fields already do. I'm adding savedTables (save::ColourTables), proposedDepth, distinctIndices (a TListByte) and saveChoices (save::SaveChoices), with the headers that declare them.

The new buildSourceFromCapture fills proposedDepth and distinctIndices. captureLookupTables should fill savedTables, and the options form writes saveChoices. I should check that all of these are reset between saves, so a second save does not reuse stale indices or choices. A test should cover an Indexed save: the indices must match the pixels actually used, and the assembled depth must follow saveChoices.